Drawing a patterned line is slow, and the cost is wasted on segments that lie entirely outside the visible area: each one is still worked through and drawn piece by piece. Off-screen segments should cost almost nothing, and the dash pattern must stay continuous where the line comes back into view.

Right now DrawPattern handles every segment the same way. It works out the corner angles with angleOf for the previous, current and next segment, then walks the segment in pieces, at most kMaxPiecesPerSegment of them, and draws each piece. For a segment between a and b that cannot be seen at all, that work buys nothing. Still, I can't just skip such a segment. The pattern phase carries over from one segment to the next, so skipping it would shift the dashes on every visible segment that follows.

So when shown(a, b) is false, I run the same phase bookkeeping as the drawing loop and nothing else. I reset fill to firstFill, take r as the smaller of the remaining length and L minus phase, add r to phase, reset phase to 0 once fewer than 1.0 units of L remain, and subtract r from len. The loop stops at 0.5 units of len or at the piece cap, exactly as the drawing loop does, so the phase stays identical. Then I continue, which skips the angle and drawing work. It's worth checking that shown errs on the side of visible for segments that only clip an edge. A test should draw a polyline that leaves the view and comes back, and check that the visible dashes match a run with clipping turned off.